Lines can now be turned on the canvas by dragging a handle. Those turns must be remembered the way a turn made through the angle menu or the wheel is. Today nothing stores the new angle or records it as an undo step, so it can be lost. An angle box that is already open also goes on showing the old value. Wanted: each finished drag is saved and counts as one step that undo can take back, and any open angle box shows the angle however it was reached.

Separately, the legibility warning on the colour buttons should not decode the picture's full pixels just to run an on-screen check.

At present `setLineAngle` does everything in one place. It sets the label's angle, saves the setting under `keys::angle(line)` inside an `ErrorTrap`, reselects the label if it is selected, and records `DesignChange::Angle`. The canvas turn handle changes the label's angle itself while it is being dragged, then emits `turned`, which the canvas passes on as `lineTurned(line, from, to)`, when it is let go. Nothing on the form listens to that signal, so a drag is never saved and never recorded.

I'll split the storing half out of `setLineAngle` into `storeLineAngle(line, change)`. It reads the angle already on the label and takes the kind of change as a parameter. `setLineAngle` still sets the angle and then calls it with `Angle`. The `lineTurned` handler calls it with a new `Turn` kind, and only when `from != to`, so a click on the handle that doesn't move it adds no step. Recording once on release, not on every move, keeps undo to a single step per drag. While doing this, I'll update any open spin boxes named `spnAngle<n>`, blocking their signals so setting the value doesn't loop back into `setLineAngle`. The `Turn` value has to exist in `DesignChange`, and the document probably needs to describe it for undo.

`checkLegibility` currently calls `exportSource()`, which decodes the full picture when the canvas only holds a reduced copy. I'll switch it to `shownSourceOf(*canvas, document_->capture())`, which works from the pixels the canvas already holds. Tests should check three things: a handle drag saves the angle and undo restores it in one step, a click without movement records nothing, and an open angle box follows the turn.